Describing the rows of a large listing is slower than it should be. For every row, the month and year cells are formatted as display text only to find out whether the period changed, yet most rows in a list share one period. The descriptions should stay exactly the same, but the per-row formatting cost should go away.

Right now `describeRows` calls `textAt` for the month and year of every row and compares those strings with the previous period. Only when they differ does it call `Period::daysIn` and fall back to 31 for a bad period. So the length is already cached, but producing the text is not, and that formatting is the repeated work. I will compare the raw `valueAt` variants instead and keep the last stored month and year. The two texts are built only when the stored period changes, and then passed to `daysIn` as before. I am not caching by text, because then the text would still have to be produced for every row.

`periodDays == 0` still forces the first row through, and the 31 fallback means it is never zero again after that. Null cells compare equal to each other, so a run of empty periods reuses the fallback. Two stored values that differ but format the same only cost an extra recompute. A test should cover mixed and alternating periods, February in leap and non-leap years, and null or invalid month and year values. It should confirm the output matches the text-based results, especially for days 29 to 31.